Dialog templates laid out through the Qt backend are sized from dialog base units whose vertical unit comes from the font's integer height. With some fonts this is shorter than a line as a label lays it out, so static-text labels lose their bottom line. Vertical units should give every label line its full whole-pixel height.

Today `QtBackend::dialog_base_units` builds both units from one `QFontMetrics` of the application font. The horizontal unit is the rounded average width of the 52 letters. The vertical unit is `m.height()`. That integer metric can come out smaller than the fractional line height a label really uses when it lays out its text. When template heights are converted to pixels, a multi-line static text then ends up a pixel or so short and its last line is cut. I want the vertical unit to be the line height as a label lays it out, in whole pixels. So I take `QFontMetricsF(QApplication::font()).height()` and round it up with `std::ceil`, which never falls below the real line. The horizontal unit stays as it is.

The layout test checks every label of every template against the font really used, including height for static text. It should also allow room for the trailing "*" mark that labels and check boxes with letters in their caption can carry. Otherwise widths pass only until a mark appears.